The extended grammar has "^" and signs after operators, but it has no comparisons and no logical "not". Users who want a condition as a number, such as "x < y" giving 1 or 0, must register their own functions. I want the extended grammar to accept < <= > >= == != and a unary "!" with the usual C-like precedence and left associativity, and to fold them when the operands are constant. NaN should compare unequal to everything, itself included, and count as true under "!". Errors should point at the operator. The default grammar must stay as it is.

Today Simplify hands the whole text to Simpler2, which rewrites one sum, and a bracketed Term sends its contents back to Simpler2. Nothing in that path knows about "<", "=" or "!". Under grExtended a text like "x<y" fails somewhere in the sum code with a generic error. The grammar is missing a level above the sum and a unary operator below it.

I will add that level as Expression, sitting between Simplify and Simpler2, and have bracketed Terms call it so that "(x<y)*5" works. Outside grExtended it just returns Simpler2, so the default grammar is untouched. Within it, I first find the comparison operators at bracket depth zero: "<" or ">" with an optional "=", and "==" and "!=" as pairs. A lone "=" is not a cut, so "x = 1" still falls into the sum code and fails as eOpExpected. A "!" that is not followed by "=" is left to the factor. I split first and then descend, rather than teaching Simpler2's sum loop about comparisons. Comparisons bind looser than every arithmetic operator, and this way the sum code needs no changes. The pieces between cuts are sums. The relational operators fold left-associatively into a group, and each group becomes the right operand of the == or != before it. That gives "x<y==1" as (x<y)==1 and "x<y<0.5" as (x<y)<0.5. An empty piece, as in "x <" or "(== x)", fails with eValExpected at the piece's start and length 0. The diagnostic side then needs to recognise that place and say that a comparison needs two operands.

Building the call goes into one place, Logic, which serves both the binary operators and "!". It emits the function marker for LogicFuncCode(Op) around the coded arguments. When the operands are table constants and FoldCall succeeds, it pushes the value instead. A domain error that the fold raises is reported at the operator's position and length, but only if it was not already pending. I mark it noinline, like Power, to keep frames small in the descent.

Unary "!" goes at the top of Factor. It takes any signs that follow, then a whole Factor, so "!x^2" is !(x^2) and "!x*y" is (!x)*y. A constant operand is negated in the table, and any other is wrapped as "-( )". The factor recurses with no bracket to pay for it, so "!!!!…" could run deep. I check StackHasRoom first and fail with eEdge otherwise. Powered is set to true because there is no bracket of its own for the caller to dissolve. Adding '!' to TakesSignedOperand lets a sign follow it as it does after "*".

For NaN, the comparisons have to give 0 except for "!=", and "!n" has to give 0. Folding must use the same function, so that "0/0==0/0" folds to 0. I still need to confirm that call arguments reach Expression, since "twice(x<y)" should work. The diagnostics should also explain "&&", "||", "?:" and a single "=".

The tests should cover each operator on both sides of equality, NaN operands, folded constants, and precedence against sums, products, powers and signs. They should also cover chained comparisons, mixed relational and equality chains, "!" combined with signs and powers, and comparisons inside brackets and calls. All of this should run under every bracket setting. Errors need their exact positions and messages.